When a player joins a server from the command line, the Multiplayer screen does not show that address and does not add it to its history of servers. Joining from the screen does both. Both ways of joining should behave the same, so the address the player actually used is remembered.

Today there are two places that join a server. connect_to_server, on the Multiplayer screen, calls remember_server and then network_start and network_connect. The command-line path in dustline_main calls only network_start and network_connect, so config.server_name and server_name_hist stay as they were. I want a single join_server(address, password) that both paths call. It sets config.server_name, remembers the address, starts the network and connects. That stops the two paths from drifting apart again, where copying the remember step into main would not. On the screen the address is probably config.server_name.text itself, so I skip the snprintf when the pointers match and avoid copying a buffer onto itself.

The test should fill server_name and the first history slot with other values, then call join_server with an address and port. It checks that the name becomes that address, that the address now heads the history with the old first entry pushed to slot 1, and that network_session.client.enabled is set.